The file tests create a per-process scratch folder in the system temp directory but never delete it. Every test run leaves a "kadrel-files-<pid>" directory behind, and over time temp fills with clutter. The folder should be cleaned up automatically when the test program exits.

Right now TempDir() builds a path in fs::temp_directory_path() named after the process id, calls create_directories on it, and returns it. Nothing ever removes that directory or what the tests write into it, so each run leaves one more folder in temp. I want one folder per test program that is removed at exit. The simplest way is a function-local static object in TempDir() that owns the path and calls remove_all in its destructor. Static destruction runs after the tests finish. Adding a teardown to each test would be more code, and it would delete the folder between tests that might share it.

The destructor uses the error_code overload so a failed cleanup never throws during shutdown. I keep calling create_directories on every TempDir() call, not only in the constructor, in case a test deletes the folder itself. A test could check that TempDir() returns the same existing directory on repeated calls. Removal at exit is hard to pin down from inside the same program.